The benchmark for starting an online update puts a one-time startup cost into its timings. The process's first dialog also lists the system's fonts, so the first timed iteration is slower than the rest. The reported numbers should cover only the steady-state cost of reaching the update offer.

Today StartOnlineUpdateTo runs TheSetup and installs a WinEventHook for EVENT_OBJECT_SHOW on the current thread. It then goes straight into the timed loop. Each iteration creates a Reached and points g_reached at it. The first dialog the process opens does extra work, enumerating the system fonts, and that lands inside the first timed iteration and skews the result. I want one untimed warm-up run before the loop. It calls StartOnlineUpdate(1, 6, 0, 0, 0) with an idle handler, EndAtTheOffer, set through Kx2SetIdleHandler and given a local Reached, so the warm-up stops at the offer as the timed runs do. Afterwards I clear the handler with Kx2SetIdleHandler(nullptr, nullptr) so the loop starts from the same state as before.

The benchmark's own PauseTiming could do this instead, but a plain run before the loop is simpler and keeps the warm-up out of the iteration count. The hook is already installed during warm-up, so OnShown fires for the warm-up dialog too. g_reached may still be unset or stale at that point, so I need to check whether OnShown dereferences it. I should also confirm that the idle handler and StartOnlineUpdate arguments match what the timed iterations use.